When the game is built with AddressSanitizer, the leak report at exit fills with allocations made inside the OpenGL/Mesa driver libraries. By exit those libraries have already been unloaded, so the report cannot name their frames and they cannot be told apart from or suppressed separately from real leaks in our code. Sanitizer builds should give a leak report where driver noise can be identified and filtered, so that our own leaks stand out.

Right now createWindow just calls SDL_CreateWindow with SDL_WINDOW_OPENGL and returns whether it succeeded. Creating the window is what pulls in the GL driver stack, the DRI driver and Mesa/glapi objects. When the last window is torn down those libraries get dlclose'd. LeakSanitizer runs at process exit, after that. The driver's own leftover allocations then have stack frames pointing into unmapped code, so they show up as anonymous addresses that a suppression file cannot match by library name. The fix is to keep those objects mapped until exit. Right after SDL_CreateWindow I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", "mesa" or "glapi" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded; the call only marks an object that is already resident as undeletable. I ignore the handle, since NODELETE does the work. I'd rather pin by name than hardcode exact library names, because the driver soname changes from machine to machine.

All of this sits behind __SANITIZE_ADDRESS__, so normal builds keep unloading as they do today. Clang may need a __has_feature check as well, which still needs a look. If window creation fails, the walk simply matches whatever has been loaded, which is harmless. The call needs dlfcn.h and link.h, and the build may need -ldl. I can't easily test this automatically. The check is manual: under ASan, leak frames should resolve to the driver libraries by name.